The synchronous time-list timer (31 ms) and the advert-block timer (100 ms) wake the GUI thread on every interval, even when there is nothing for them to check. These idle wake-ups cost more than the work itself. The timers should rest while idle. They must resume within one on-air tick once there is something to check again.

Today TListaSynchroKolejnoTimer and GrajBlokReklamy fire at their fixed intervals for as long as they are enabled. Their handlers mostly return at once: the advert handler does when ReklamaNaOdtwarzaczu is false, and the time-list handler does when StanTimelisty.Ilosc is zero or less. Each of those wake-ups is wasted. I will give TimeryKonsoli two predicates, TimelistaCzeka and BlokReklamCzeka, built from the same conditions, with TimelistaCzeka also requiring PauzaJest or TimelistaSynchroJest. The timeout lambdas stop their own timer whenever the predicate is false. Timer1Timer, which already runs every 30 ms, restarts either timer if it is inactive and its predicate is true. I prefer this to starting the timers at every place that sets the state. That approach would spread timer handling through the engine, while the tick is one place that is always running.

The test in SyncMarkEarlierAndClear pins down the restart. After Synchro sets TimelistaSynchroJest, the test stops TListaSynchroKolejnoTimer by hand and calls Timer1Timer once. It then expects the timer to be active. The existing check of the button colour stays after this.